Saves that touch several tables or call writing procedures are not atomic. When a later step fails, the earlier steps stay written, and the data is left half-changed. The connection needs transaction support: begin, commit and roll back. A writing procedure run inside a save must become part of that save and must not commit on its own. Opening a second save while one is open must be an error. The test fixture must also be able to make a chosen upcoming statement fail, and to dump every table of every database, so tests can show what a failed save leaves behind.

Today the test fixture builds its Connection directly over an EmbeddedDatabase. The helpers `seed` and `scalar` get at SQLite by static-casting `m_connection->backend()` back to `db::EmbeddedDatabase`. That cast only holds while the backend really is the embedded database. I want to slip a wrapper between the Connection and the embedded database, and once I do, the cast becomes wrong. So the fixture has to keep its own pointer to the embedded database, take it from the wrapper before the wrapper is moved into the Connection, and expose it as `embedded()`. One existing test that did the same cast should switch to that accessor.

The Connection is gaining transaction support: `beginTransaction`, `commitTransaction` and `rollbackTransaction`, backed by `begin`, `commit` and `rollback` on the backend. That means any Backend implementation now has to provide those three. The wrapper forwards each of them straight to the embedded database. On the embedded side, the key point is that a writing procedure normally does its own BEGIN IMMEDIATE/COMMIT. Inside a save, that would either fail outright or commit work the save may still undo. So while a transaction is open, a procedure becomes a savepoint that is released on success and rolled back to on failure. The save alone decides what stays.

To test what a save leaves behind when a later step fails, I need failures on demand. I could try to write fixture data that makes some real statement fail, but that is fragile and differs for each scenario. A countdown in the wrapper is simpler. `failStatement(n)` arms it, and each `run` call decrements it. When it reaches zero, that `run` throws a `db::DbError` with a planted message and the statement's text, instead of forwarding. A value of 1 means the next statement fails. A countdown of 0, the default, never fires, because the check requires it to be positive before decrementing. After firing it stays at zero, so only one statement fails. Only `run` is counted. begin, commit and rollback pass through untouched, so the planted failure always lands on a real statement and never on the transaction plumbing.

For the comparison I want a whole-state snapshot, not hand-picked scalars. For each attached database name, it lists the tables from that database's `sqlite_master` ordered by name. For each table it dumps every row, one line per row, cells joined with `|` and NULL written as `<null>` so it stays distinct from an empty string. The snapshot runs through `runScript` on the embedded database, so it bypasses both the trace and the countdown. Taking a snapshot must not use up a planted failure. Row order within a table is whatever SQLite returns. For comparing the same tables before and after, that is probably stable enough, but I'll keep it in mind.

Edge cases: the wrapper is declared as a nested private class and forward-declared in the header, so the header also needs to include `EmbeddedDatabase.h` for the accessor's return type. `m_faulty` and `m_embedded` are raw pointers into objects owned by the Connection. After `takeConnection()` hands the connection away, they are only valid while that connection lives. That matches the existing comment that the database keeps using it while it lives.

The tests should pin down several things. A save dropped without commit leaves both a direct update and a nested procedure's log line undone, and a committed save keeps both. A failing procedure inside a save is undone with the save. After rollback the connection is no longer in a transaction. A second Transaction while one is open throws, and the first one stays in progress. Later tests can then use `failStatement` with `snapshot` to check that a failed multi-step save leaves every table as it was.